The continuation lines of multi-line boolean expressions in the event record code are aligned to the opening expression, which does not match the project's formatting style. Reformat them to use the standard continuation indent so the file is consistent and formatter checks pass.

In EventRecord::complete() and EventRecord::setFields(), the wrapped && chains currently line up their continuation lines under the start of the expression. That is column alignment after "return" in one case and after "const bool set =" in the other. The project's formatting probably expects a fixed continuation indent instead. The fix is to re-indent those wrapped lines to a plain four-space continuation relative to the statement. Everything else stays untouched: the operand order, the short-circuit evaluation, and the update/cancelUpdate flow.

I'm not rewrapping the expressions or splitting them into separate statements. That would mix a behavioural-looking refactor into what is purely a whitespace change and make review harder. Other files probably get the same treatment from the formatter, so they still need a look to confirm they match. No behaviour changes here. Existing tests for complete() and setFields() should pass unchanged, and a formatter check in CI is the useful guard.